The fuzz harnesses for modules, shapes and source file references only check that parsing arbitrary bytes stays inside the input and yields a plausible object. They never check that what was read can be written and read back to the same bytes. Serialisation drift between reader and writer goes unnoticed today. The module, shape and file-reference documenters should each confirm that writing, re-reading and writing again gives identical output, so that save/load asymmetries surface as fuzz failures.

Right now DocumentModule constructs a ModuleBase from the stream and only calls RequireInside. DocumentShape picks a kind from data[0] % 6, builds the shape via CreateShape, asserts it is non-null, and hands it to the owner track. DocumentFileRef reads a SourceFileRef, checks the path length against the handle size, and disposes it. None of them exercise the write path. I want to reuse the existing RequireRoundTrip helper, which probably writes once, re-reads that output and writes again, then compares. Each call site supplies a first-write lambda and a re-read-and-write lambda. For shapes I need the kind saved in a local so the second CreateShape uses the same kind. The copy goes in a unique_ptr because only the original is adopted by the owner. I guard the copy against null rather than requiring it, since a failed re-read will already show up as differing output.

The file reference is the tricky part. Write always emits the newest form, whatever version the input used. So the re-read stream needs set_version(4) to match that form, and I want a comment there saying why. The copy also needs Dispose, just like the original. The round trip has to happen before ref.Dispose and before AdoptShape, while both objects are still valid. The fuzz corpus should pin down that every accepted input writes stably, including old-version file references.